The song list header box drops a typed double quote, because a quote would end the header early in a saved file. A pasted quote still gets into the header, though, and breaks the file. A paste should have the same effect as typing: quotes are left out.

Today Form1::buildControls sets up Text1 with refuseUnstorableTyping. That gives it a validator that turns pasted text into one line (a trailing line break is dropped, a tab becomes a blank) and checks it against the code page. Text1_KeyPress drops a typed double quote, but the validator knows nothing about that key, so a pasted quote passes through and goes into the saved header. I could also strip quotes when saving, but then the box would show text that differs from what gets stored. The validator is already where a paste is made to match typing, for example capitals through UCase. So I'll pass the characters the box drops as an extra argument, defaulting to empty. I'll add a comment at the call explaining why the quote is listed.

The validator removes each dropped character from the pasted line after pastedLine and before the refusal check. If the line then differs from what was put in, it is rewritten the same way as other changes. Other callers keep the default and stay unaffected. The header test should paste a tab plus quoted text with a trailing CRLF and expect exactly "FRIDAY AT THE ANCHOR".